The grid, details and series-resume tests are not formatted the way the rest of the code base is meant to be. Many lines run past the project's line-length limit, table initializers cram several rows onto one line, and long calls, lambdas and raw-string JSON replies are hard to read and diff. The same drift exists in the grid derivation code and the neighbouring page and live-list tests. I want these files laid out to the project's formatter settings, with no change to any test's meaning or to what the code does, so that future edits to them produce small, readable diffs.

Right now this test file builds its fixtures with helpers such as `item`, `cat` and `pseudo`, then runs table-driven cases for ordering, category choice, membership, narrowing, continue-watching, parental checks, resume labels and detail replies. All of that logic is fine. The problem is layout. Many lines exceed the limit the formatter enforces, for example the `item` signature with its defaults, the `SCOPED_TRACE` chain in the pseudo-category test, the `chooseCategory` and `categoryItems` calls, and the `resumeLabel` expectation. Several `rows[]` tables also pack two or three rows onto a line in a way the formatter would not produce. The files were probably written against a wider limit, or by hand, and were never reformatted.

I am going to run the project's formatter over the file, and over the sibling files that have the same drift, rather than re-wrap lines by hand. Hand edits would fix the worst lines but leave small inconsistencies that the next automatic pass would churn again. The grid source shows the settings I need to follow. Short `case` labels sit on one line with their `return`. Lambdas passed as a final argument open on the call's line and close with `});`. Long boolean expressions break after the `=`. Matching that style is what keeps later diffs small.

The table initializers need the most care, because the formatter treats them differently depending on their shape. Tables of short braced rows get bin-packed into aligned columns, as in the order rows and the category-membership rows. Tables whose entries are long, or that hold a lambda, end up one row per line, as in the narrowing steps and the resume-label rows. Two rows in the category-search table are too wide even on their own line, so their fields are spread one per line. That looks odd, but it is what the tool produces, and I will accept it rather than fight it with manual overrides.

Some constructs cannot be shortened, and I have to make sure nothing in them changes. The raw-string JSON replies in the details tests can't be broken inside the literal. The formatter can only move `json(` and the raw string onto their own lines, so the longest one still runs past the limit. The string's content must stay byte-for-byte the same, including the `R"(`...`)"` delimiters. The trailing comment on the adult-category `itemAllowed` check must stay attached to that expectation after the call wraps. The right-to-left and isolate escapes in the resume-label strings, and the `"Émile"` literal, must also survive untouched, because those tests depend on exactly those code units.

Beyond this file, the same pass touches several others. In the grid implementation it reflows the `std::stable_sort` comparators, the `ordered` switch, `itemAllowed` and the `shownCategories` and `chooseCategory` signatures. It also reflows the contents-page widget test, including the `ContentScreen` construction and `press`, and the live-lists fixture. None of these should change a token other than whitespace and line breaks. It is probably worth checking whether any other source files in the project still carry the old width, so the whole tree is consistent after this.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case keeps exactly the same inputs and expectations. That covers each row's values and their order, the "?" markers in the order table, the `meanwhile` lambdas in the narrowing steps, and the expected JSON parsing outcomes. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.